When the saved server address ends with a trailing "/", the runtime treats it as a different backend from the one its client already uses. It tears the client down and rebuilds it on every state change, which happens endlessly while local intake is on. The same address with or without a trailing slash should keep the existing client.

Today sameIdentity compares api.baseUrl() to config.serverUrl() as written. The client stores its address without a trailing "/", so a config saved with one never matches. The runtime then takes every state change as a backend switch and rebuilds the ApiClient. The local intake changes the state as it starts and stops, so this probably loops without end. I could strip the slash only on the config side, but the normalizeServerUrl helper in config/server_url_policy.h already defines the canonical form. Normalizing both sides through it keeps the comparison correct whichever side carries the slash. Agent id and secret checks stay as they are. A short comment should say why the normalization is there.

The test should store the backend URL plus "/" with local intake on and port 0, then wait for the ingest port. After that it holds the client in a QPointer and prints one receipt. It should pin down that the job reaches "printed", that the heartbeat endpoint sees exactly one request, that apiClient() is still the same object, and that intake is still up.